The end-to-end tests that drive the Orbisect3 program each carry their own copy of the same scaffolding. That copy includes polling waits, window text readers, dialog text gathering and button presses. It also includes the registry layout for the selected driver, the satellite list file and the process start and teardown. The copies have already drifted, with different sleep intervals, buffer sizes and timeouts. A fix in one file does not reach the others. The menu-dialog test should use one shared set of helpers, like its sibling tests, and keep exactly the behaviour it checks today.

Today the menu-dialog test file defines its own WaitFor, which polls every 20 ms. It also has its own WindowText and ControlText, where ControlText sends WM_GETTEXT with a 2000 ms SMTO_ABORTIFHUNG bound. It has AllTexts, which walks the descendants and joins their texts with '|', a SaveScreenshot that redraws, sleeps 200 ms and saves a bitmap, SpecialFolder, and PluginNamed. The fixture writes the program key by hand: it clears the drivers subtree and writes driverclsid plus the device, disqmode and satellite1 values. It builds the default satellite list through ISatListManager with Astra 19E selected and saves satlist.xml under the common app-data folder. Finally it manages a raw PROCESS_INFORMATION: it starts the process, terminates it in TearDown if it is still running, closes the handles, and uses a WaitForWindow that scans top-level windows until a match appears or the process ends.

The scan test and the export test hold near-identical versions of all this, differing only in details. So the cause is duplication, not a bug. I want every one of these files to lean on shared helpers in the test support layer. The registry and satlist layout belong in a program layout unit. The process handling belongs in a program wrapper with Start, WaitForWindow, WaitForDialog, WaitForExit and End.

I could move only the small window helpers and leave the fixture's process code alone. But the start, wait and terminate logic is the most repeated part and the easiest to get subtly wrong, for example by forgetting to close hThread or by not stopping a wait when the process exits. It belongs in one object that owns the handles. The per-file differences stay at the call sites. This file keeps 2000 ms for ControlText and passes its own text reader into DialogTexts. SavePaintedWindow takes the 200 ms settle time as an argument, so the scan test can keep its 300 ms.

There are edge cases to preserve. The dialog lookup must still match class #32770 with the exact caption and still give up when the process ends. End must stay a no-op if nothing was started, and it must terminate only a live process. WaitForExit has to return the exit code, so the final assertion still expects 0, and it has to fail cleanly when the process is still running after kStartBoundMs. The layout helper must clear the drivers subtree before writing, as the current code does, so a leftover from another plug-in cannot leak in. The satlist writer must still delete the old file first and select the named satellite.

Several other things change with this file. The win_process include gives way to win_program and program_layout. The Bstr and ComPtr using-declarations become unnecessary here. PluginNamed moves into plugtest. The sibling files switch to the same helpers. The shared helpers themselves, their default timeouts and their poll interval still need a check against what each caller assumed before. The scan test used 50 ms polling, so a shared 20 ms interval only makes it poll more often.

The existing parameterised test is the check. For each plug-in it should still find the main window by its menu. It should open Settings, Tuning and Streaming, each owned by the frame, with the same texts. It should close them through Cancel, the system close and Escape. It should end with a clean exit code 0. If the behaviour really is unchanged, that test passes untouched, and the sibling scan and export tests pass too.